The rule that a save never writes a value that its own reader would report as broken is now tested three times: once in the company suite, once in the movements suite and once in the employee suite. Each copy has its own setup and its own assertions, and the three have already drifted apart. Each now phrases the refusal differently and checks different things. I want one table-driven test that covers company, employee and movement saves together. The invariant should read the same for every record type, and a new case should be one row.

The company suite has `valoriRifiutati`. It saves a minimal `DatiAzienda` as "Delta.txt", snapshots the file, then sets either `lainfIPperMille` or `lainfMassimale` to a bad value and calls `Azienda::salva` again. It checks that the error names the field and that the bytes are unchanged, and that a ceiling of 1e9 reads back through `Azienda::carica` with no error. The movements suite does the same for `Movimenti::salva`, but with a second movement carrying a NaN or out-of-range amount, a category above 9999, or a NUL in the description. The employee suite has its own version as well. Picking which field to poke by comparing a string and using a ternary on an lvalue is clumsy, and every new reader rule means editing three places.

I am folding the company and movement cases into the employee suite's `valoriRifiutati`. It already carries the `Percorso` and `Scrittura` metatypes. I add a `Salvataggio` function type that takes the error out-parameter. Each row supplies a path getter, a save closure, a reread closure that returns what the reader reports, and the expected reason, where empty means the save goes through. Small builders such as `conAzienda` and `conMovimento` keep each row to one line. In this file I remove both slot declarations and both bodies, `valoriRifiutati_data` and the test itself.

The unified test should pin down a few things. A refusal names the field. A refused save leaves the file as it was; I still need to decide whether to keep the byte comparison or to check only that nothing was written. The widest accepted value rereads with an empty error. The NaN rate and the over-1e9 ceiling from this file should stay as rows so that no coverage is lost.